Each data table's file name and whether that file must carry a digest line are written out by hand in several places: the loader calls, the table list in the initialiser, the start-up sequence, and the separate check that verifies each table. The lists already need care to stay in step, and a rename or a new table can easily update one but not another. I want each table's file name and signing status declared once, next to that table's record definition, and every other place to take it from there. Loading and checking must behave exactly as they do now.

Today every record struct in this header describes only its fields. The `campos` array gives, for each field, the column it is read from and whether entity names are decoded. Which file holds the table, and whether that file is signed, is known elsewhere. `Init::carregar` takes a `const char* arquivo` and a `bool comDigest` on every call. `Init::Tabelas[14]` repeats the same name and flag pairs. The verification code keeps its own list of fourteen names, each with a loader, commented as "Same order as the start-up". `Referencias::carregar` spells out the start-up sequence a fourth time, with the names passed again as literals to its progress callback. Nothing ties these copies together.

The root cause is that the file name and the digest flag belong to the table, yet the table's type never states them. `carregar` already gets the record type from `ColecaoT::RegistroT`, so it has no need for them as arguments if the record declares them. I will give each record a static constexpr character array with its file name and a static constexpr bool saying whether the file carries a digest. The header comment will explain this, including why the saved documents and taxpayers are not signed. Inside the template the flag becomes a compile-time constant. `Tabelas` can then build each entry from the collection type. I considered keeping the arguments and simply centralising the literals in a name-keyed table inside the initialiser. That would still leave the type and its file paired by hand, so I prefer to let the type carry the data.

The values have to be copied exactly. Several names differ from their struct's name. `ARREC_MAB_RECEITA` lives in "mab_arrec", and `mab_tipo_documento` lives in "mab_tipo_documento_origem". Case is also mixed: "TAB_MUNIC", "PERIODOS", "PARAMETROS" and "TAB_CERT_ANTIGA" are upper case, while the mab_ files are lower case. The lookup may be case-sensitive on some systems, so any slip would be a real regression. `ZOV` and `CONTRIBUINTE` are the only tables with `comDigest` false, and the other twelve are true, which matches the current list. The in-class static constexpr arrays are implicitly inline, so taking their address inside constant initialisers needs no out-of-line definition.

Several other places have to follow. Every `Carregar*` wrapper in the initialiser loses its literal arguments. `Tabelas` keeps its existing order, now generated per type. The start-up in `Referencias` becomes a single constexpr list of steps. Each step pairs a member of the references with a loader and takes its file name from the collection's record type. That list keeps the current start-up order, TAB_MUNIC first and mab_tipo_documento_origem last. The verification code drops its private list and iterates the same steps. For each table it still builds a fresh `Init`, and now also a fresh `Referencias`, so one failing table does not hide the others.

The progress callback and the verification results still receive the file name as text. That text now comes from the record, so it can no longer drift from the file that was actually opened. The error ordering inside `carregar` does not change: digest first, then empty file, NUL byte, and line faults.

A test should check that `Init::Tabelas` yields the same fourteen name and flag pairs, in the same order as before. It should check that `verificaTabelas` reports the same file names, in start-up order, with the same record counts on a sample data folder. It should check that ZOV and CONTRIBUINTE still load without a digest line. Finally, a signed table whose digest is missing or wrong should still be rejected.